Every file operation in the POSIX and Windows file code repeats the same block of about six lines to report its effect to the recorder. This duplication is noisy and easy to get wrong. Each call site should report its effect in a single line, and behaviour must stay the same.

Today each of WritableFile::Open, Write and Sync, and RenameFile, RemoveFile and SyncFolder, on both platforms, does the same thing. It checks FileOpRecorderSet() (or a cached `recorded`), fills in a FileOpEffect field by field, and calls RecordFileOp. The only differences are the op, the path, the target, the offset, the bytes and the truncated flag. The fix is a header inline overload of RecordFileOp that takes those parts, with defaults for the rarely used ones. It returns at once when no recorder is set, so callers no longer need the check. Because it is inline, an unrecorded run pays only that one check. Effect still stores the path as a pointer. The overload takes the path by reference and stores its address, which is fine because RecordFileOp hands the effect over synchronously.

The conditions at each call site must stay as they are. The POSIX Write keeps its `if (recorded)` guard, and the POSIX RemoveFile records only when `gone`. The Windows RemoveFile records unconditionally because its failure paths return before that point. Open passes the truncated flag positionally, so the null target, the zero offset and the empty bytes must be spelled out. The existing recorder tests should still see identical effects for every op, including truncated on Open and target on Rename.